When a language is already stored in the settings, starting the app gets past the language question but never opens the player window. InitInstance just returns at the point where the main window should appear. A user with a saved language should land straight in the player window, run modally, and a test should hold that in place.

Right now CPlayerApp::InitInstance handles the command line, the instance checks and the language question. Then it reaches a comment saying the player window starts there "once it is part of the build" and returns false. Since CPlayerDlg can now be built, I construct it with the command line, the language and the raw settings pointer, call exec() so it runs modally, and keep returning false afterwards. That matches the MFC-style pattern where InitInstance returning false means the app ends once the dialog closes. I'm not adding a non-modal main window with its own event loop, because the existing comment already says the window is meant to run modally.

In the InitInstance tests I add a case with LanguageType 0 and LanguageResource IDR_LNG_ENGLISH stored. A ModalWatcher closes whatever modal appears. The test should pin down several things: exactly one modal is seen and it is a CPlayerDlg (so no language page appears), InitInstance returns false, languageReady is 1, and the resource id resolves to 250. The test file needs the CPlayerDlg header for the dynamic_cast.